The key table test in the virtual pad tests repeats checks that the SDL driver's key test already makes by pressing keys: Space, the 4 digit, and several modifiers in both their generic and sided codes. When one of those mappings changes, two tests fail for the same reason, and it is unclear which one owns the fact. I want each key mapping checked in one place only. The key table test should keep what only it covers: the ends of the table's runs, navigation, punctuation, the French-layout case and the unknown keys, and it should say which keys it leaves to the driver test.

Today KeyTableTest walks two tables. The first maps scancodes, with their US keycodes, to virtual keys: Return, Escape, Space, the arrows, some digits and letters, the function-key and keypad ends, Page Up, Delete, punctuation, and every modifier on both sides, each giving its generic code of 16, 17 or 18. The second table checks SidedModifierFor for all six sided modifiers, 160 to 165, plus A giving 0. It then covers a French layout, where Q types 'a', and out-of-range scancodes.

The problem is overlap, not wrong values. The SDL driver's key test presses real keys through the driver and checks the codes that come out. As I understand that test, it presses Space, the 4 digit, Left Shift, Right Shift, Right Ctrl and Left Alt, so those mappings are asserted in two suites. I should check that list against the driver test before I trim anything, because removing an entry that turns out not to be covered there would leave a gap. The goal is that a changed mapping breaks one test, in the suite that owns it.

I am trimming this table rather than the driver test. Pressing a key through the driver checks the whole path: event, scancode, keycode, virtual key. That makes it the better home for the keys it already uses. The table test is the cheap, exhaustive one, and its value lies in the boundaries the driver never touches: A and Z, 0 and 9, F1 and F12, the keypad ends, Enter, period and minus, and the punctuation codes 0xBA, 0xBF, 0xC0 and 0xDE. I considered keeping the table complete and slimming the driver test, but that would drop real coverage of the event path for common keys.

The modifiers need care. I still want each generic code, 16, 17 and 18, checked here at least once, so I keep one scancode for each: Right Shift for 16, Left Ctrl for 17, Right Alt for 18. For the sided codes, I keep Left Ctrl at 162 and Right Alt at 165, together with A at 0. That keeps both a left and a right case in SidedModifierFor, and it keeps the check that a non-modifier returns no sided code. The shift sided codes, 160 and 161, and Right Ctrl 163 and Left Alt 164 are then left to the driver's presses, which must really check sided values for the whole set to stay covered.

The comment above the test lists what it covers, so I extend it to say that the modifiers the driver's key test presses are left to that test. Otherwise a reader would wonder why the modifier set looks lopsided. The shorter table also needs realigning, three pairs to a row. The same cleanup applies to other files: the embedded-file test repeats data and size checks for test.bin that are probably asserted elsewhere, and I need to confirm that before removing them.

Afterwards the test should still pin every run boundary, the layout dependence for letters, at least one scancode per generic modifier code, a left and a right sided code, a zero for non-modifiers, and no code for unknown or out-of-range keys. Running both suites should show each trimmed key still asserted somewhere.